The HttpClient test that expects a connection to a refused port to fail with ConnectionError is flaky. It picks a free port and then releases it, so another test running at the same time can take that port and accept the connection. The test should reliably see a refused connection.

Right now the test opens a tcp::acceptor on 127.0.0.1 port 0, reads the assigned port, and lets the acceptor go out of scope before the client connects. That leaves a gap. Once the port is released, any other process or concurrently running test can bind and listen on it. The client may then connect successfully, or fail in a different way, and the ConnectionError expectation stops being deterministic.

I'll keep the port occupied for the whole test but never listen on it. A plain tcp::socket opened and bound to 127.0.0.1:0 does that. It holds the port for its lifetime, so nothing else can claim it, and since it never listens, a connect to that port should be refused. I'm not keeping the acceptor alive, because asio's acceptor constructor normally starts listening, and then connects would succeed instead of being refused. The socket has to stay in scope until after the client call, so it lives at function scope. The port becomes const, and the rest of the test, including the endpoint string and the assertion, stays the same.